The test harness points settings at a throwaway folder through a Qt setting, but the settings code now opens the file by its own path instead of through Qt's native per-organisation lookup. Tests must still land in a fresh temporary folder per run, so that no real user settings are read or overwritten.

PageTestRun keeps a static QTemporaryDir. It replaces it with a new one unless settings are meant to be kept, and it calls QSettings::setPath for NativeFormat and UserScope. The settings code is moving to an INI file at a path it works out itself, roughly where the desktop keeps configuration, so that it can check the file's size before opening it. A QSettings::setPath override for native user scope no longer steers that path, so tests would probably read and write the real user's file.

The path now comes from the desktop's config location, so the harness should set XDG_CONFIG_HOME to the temporary folder. I pass it through QFile::encodeName so that odd bytes survive. I still need to check whether filePath() goes through QStandardPaths or reads the variable itself. If it caches the location, the value must be set before the first lookup, or every time the folder changes. The QSettings include gives way to QFile. Existing tests that write a settings file should confirm that it lands under the temporary folder, and kept settings across runs must still work.